Startup is slow: the program reads the system's font configuration only when the first font is added, and that happens after the connection to the display is made. That read should overlap with the display connection so the first screen appears sooner. No application object is available that early.

Today the fonts header offers font-adding calls such as AddFontResource. Fontconfig reads its configuration files and caches lazily, on the first font lookup. In the main routine that lookup comes after the application object has connected to the display, so the two costs run one after the other. I want FcInit to run on its own thread, started before the application object exists. A small RAII class fits: it starts the thread in its constructor, and Wait, also called by the destructor, joins it. It holds a std::thread, is non-copyable, and needs no Qt object.

If the thread cannot be created, std::system_error is caught. The first lookup then reads the configuration itself, so nothing breaks. Wait must be safe to call twice, which is why it checks joinable. The main routine needs to call Wait before AddFontResource, so that the first lookup uses the configuration that has already been read. A test that constructs the loader, waits, and then adds a font would pin this ordering down.